The main window has no test showing that keyboard input lands only where it should. Typing into the transcript (command list) or the status boxes (device driver, current name) must leave their text alone. The serial-number box must accept typing, but only up to 16 characters. Without a test, a regression in either could slip through unnoticed.

The existing MainWindow tests cover Enter in the port list and serial box, plus tab order, but nothing checks that the read-only boxes actually reject keystrokes. Nothing checks the serial number's length cap either. I want a test for each. I'll load a command list containing "/rawsend {{SN}}" with the flag set, so the serial-number box is in play. The window is probably in a state where an operator could type anywhere, and that is exactly where a stray keystroke would corrupt the transcript or the status text.

For each of txtCommandList, txtDeviceDriver and txtCurrName, I give the box focus, record its text, send "typed" via QTest::keyClicks to the focused widget, and expect the text to be unchanged. Sending to focus() rather than the box itself mirrors real key routing. The box's objectName goes in the failure message to identify which box failed. Then I type 17 digits into txtSerialNumber and expect exactly the first 16 to remain, which pins the limit at its boundary.